Storage transactions are opened and committed by hand with paired calls. If an exception escapes between the two, the transaction and the storage mutex stay held unless each caller remembers to abort. Transactions should close themselves on scope exit, and callers, tests included, should stop managing the pairing by hand.

Right now a test like status.ExtendedRows calls begin_exclusive_transaction, stores documents and adds two archive configurations, then calls commit_transaction. If an ASSERT or a throwing sqlite_error fires in between, nothing rolls back, and the next test or the next scheduler pass may find the mutex still held. The scheduler works around this with an explicit abort_transaction in its catch block. I'm moving the free functions into an anonymous namespace and exposing a scoped storage_transaction guard in their place. Its destructor aborts when a failure is pending and otherwise commits, with an abort as the fallback if that commit throws sqlite_error. An explicit commit() clears the open flag, so the destructor then does nothing.

Because the old begin and commit functions are no longer reachable from outside, every caller has to switch over. That covers the scheduler passes, the portal and users fixtures and this status test, which becomes a simple construct and then txn.commit(). The status test itself should still see three documents and two archives in its extended rows.